When input comes from a pipe, FIFO or device, the dump shows nothing until a whole block has filled or the input ends. A slow or interactive source looks stuck. Each complete line should appear as soon as its bytes have arrived, and the output must stay byte for byte the same as for a file.

Right now the reader fills every block completely. It repeats short reads from pipes so that lines fall at multiples of 16 from where reading began. That keeps the dump identical whatever the input is, but on live input nothing comes out until kBlockSize bytes arrive or the input ends. I'll split the reader by kind of input. Files on disk keep the full-block path. Live input gets handled on its own, using the new platform checks file_is_live and file_read_ready. A line is ready once 16 bytes are there. When Japanese display is on and the line ends in a lead byte, it also needs its look-ahead byte. At the end of input or after a failure, whatever is left is ready. A partial line waits so the boundaries do not move.

To read into the rest of the block, I move the leftover bytes (at most 16) to the front of the buffer. Before any read that would wait, I flush the output, so the banner, the header and the finished lines go out first. If readiness cannot be determined, I assume the read may wait and flush anyway. The header comment has to describe both paths. A test should check that a slow pipe gives output identical to the same bytes in a file, including a lead byte at the end of a line.